Every programming, erase or other job should be recorded so a production line can trace which file went onto which card. Today the only trace is what the operator sees on screen. Nothing ties a job to the exact bytes that were loaded. The wanted outcome: when a job log is chosen, each job appends a record to it. The record identifies the program file by its path and by a SHA-256 of the bytes as loaded, so a later change to the file on disk can be spotted.

Right now OpenProgramFile sets image.fileName and passes the loader's result straight to AnalyseLoadedImage. OpenProgramContents does the same with in-memory contents. Neither keeps anything that identifies the bytes afterwards, and the comment I'm adding notes that the loaders keep no copy. The job record needs a fingerprint of the file as it was loaded, so TProgramFile gets a sha256 member: hex text, empty when nothing could be read.

For contents passed in, I hash the string_view directly with QCryptographicHash::hash. Those bytes are exactly what the loader saw, so there is no reason to read anything twice. For a file on disk, the loader holds no buffer. The cheapest fix is to read the file once more straight after the load and hash it through QFile with hash.addData. The other option is to make LoadBinaryFile and LoadHexFile return or keep their bytes, which touches the image code for one consumer. I only re-read when image.status is not lsNotLoaded. A file the loader never opened should give an empty hash, and the comment ties this to the loader having checked the path is a regular file. If the open or the read fails, FileSha256 returns an empty string rather than a misleading hash. There is a small window where the file could change between the load and the re-read. I accept that for now.

Elsewhere this ties into the job log setting (ReadJobLog/WriteJobLog), the Options menu entry, the TOperationFacts and Link() exposure on TBootLoader, and the form writing a JSON line per job. Tests should check that a programming run appends exactly one record after the existing ones, with the right operation, result and file path. A test should also check that an unwritable log is reported without turning a completed operation into a failure. The sha256 field itself probably deserves a check against a known hash of an example file.